Every reader of the document's structure change record gets a fresh vector copy of all the changes since its version. This includes the block check cache and subresource loading. Readers only walk those changes once. Reading the record should not copy it, and a record that no longer reaches back far enough should still be reported as such.

Right now structureChangesSince takes an out vector and pushes back every DOMStructureChange after the given version, returning false when the version is newer than the connected version or older than the record reaches. Each entry carries weak pointers, so the copy costs a refcount bump per field as well as the allocation. Callers like lastWalkHolds only iterate once and make no edits while they do. I want the document to return a view over its deque instead: an optional range of const iterators, with nullopt where false was returned. I'll document it as valid only until the next change. I'm adding [[nodiscard]] so nobody drops the failure signal.

The range needs begin, end, empty, size and back so the existing uses still read naturally. In the block check cache, the loop just dereferences the optional after the check. In WebFrame the loop has to pick an empty range when scanAll is set, because dereferencing nullopt is not allowed. The parsing test's expectations need to move to the new form. A new test should cover several things. Versions past the 256-entry record are refused, and so is a version ahead of the present. Asking at the current version gives an empty but present range. Changes come back oldest first with back() as the latest. Both a style element nested in an inserted subtree and a link arriving inside a parsed fragment set touchesStyleSheets, while a plain paragraph does not.